Every command-line command that takes a year (invia, conserva, fatture, and the ones that write an invoice file) checks that year on its own: it must be a number from 1970 to 9999. Each store-touching command also handles a refused invoice on its own, printing the reason and exiting with 1. These copies can drift apart, and any fix to one can miss the others. I want one shared year check and one shared refusal handling. Usage errors must still exit with 2 and refusals with 1, with exactly the same messages as today.

Right now invia, conserva and fatture each call toInt on an argument, keep a yearGiven flag and test it against the range 1970 to 9999 inside their usage condition. billFile in the invoice-file command does the same. Every store callback passed to onStore wraps its work in a try block that catches InvoiceRefused, writes refused.message and a newline to err, and returns 1. The logic is identical in every place, and it is copied in full each time.

I put the year rule next to takeStorePath and takeFolder as yearOf, which takes the text and returns the year or 0. Zero works as the "no year" value because the valid range starts at 1970, so it can never be a real year. Each usage condition then shrinks to year == 0 together with the checks it already has. Returning an optional would be a little more explicit, but it would not fit the one-line conditions as cleanly. The bounds and the toInt parsing stay exactly as they are, so text like "2026x", an empty string or "1969" is still rejected.

For refusals I add a small refusalTold helper in its own header. It takes err and a callable that returns an int. It runs the callable, catches only InvoiceRefused, prints the message with a newline and returns 1. Anything else propagates as it does now. I could have moved the catch into onStore, but onStore takes a per-command prefix such as "File non inviato: " and probably formats other failures with it. Catching refusals there could change their text or reach commands that never expected it. A separate wrapper inside the callback keeps today's output byte for byte. Once the call sites use the helper, they no longer need to include the invoicerefused header directly.

The invoice-file command source needs the same two replacements, and its usage condition keeps the folderNeeded and "-" checks unchanged. Any other command that parses a year or catches InvoiceRefused should get a look for the same pattern.

Tests should pin the exit codes and the stderr text. Running the credit-note command twice must give status 0 and then status 1, with exactly "La parcella n. 12 del 2026 ha già la nota di credito NC1\n" on stderr. I'd also add cases where a year of 1969, 10000 or non-numeric text gives status 2 and the usage line, so the boundaries of yearOf are held at 1970 and 9999 inclusive.